The screenshot tool's pictures do not always match what a user sees on screen. The program decides which renderer to draw with on each machine, but the tool does not make that decision, so it can draw with a different renderer. Its capture also asks the window to render itself again into an image, rather than reading back what the display actually shows. I want every screenshot the tool writes, including the standard/aviation and 2x shots, to show what a user would see on that machine. Reviews and regressions in the pictures should reflect the real display, not a re-rendered approximation.

Right now `save()` waits 300 ms, prints the name and writes out `window->grabWindow()`. `main` calls `grabWindow()` directly in two more places, for the per-view, per-theme shots and their 2x versions. Nothing in the tool picks a scene graph backend after the `QApplication` is built. The program, the console and the floor child are all about to call `scenegraph::choose()` right after their application object, so the tool would be the only one drawing with a possibly different renderer. On top of that, `QQuickWindow::grabWindow()` renders the scene into an offscreen image. That image can differ from the pixels the chosen renderer puts on the display.

I make the same renderer choice right after constructing the `QApplication`, before any window exists, as the other entry points do. It sits ahead of the argument check, which is harmless. For capture, I add one helper, `picture()`, and route all three capture sites through it so they cannot drift apart. On the xcb platform, and when the window has a screen, it reads the window's pixels back with `QScreen::grabWindow(winId())`. If the platform is not xcb, the screen is missing, or the returned pixmap is null, it falls back to the old `grabWindow()`. I limit the read-back to xcb because it is probably the only platform where asking the screen for a window's pixels is dependable. Elsewhere it may fail or return an empty pixmap, which the fallback covers.

On X11, a read-back shows whatever is actually visible. An overlapping window or an unfinished paint would end up in the picture, so the existing pause still matters. The 2x shots need a look to confirm the screen grab comes out at the expected pixel size. A test should check that a saved image on xcb matches the on-screen pixels. It should also check that a null grab falls back rather than writing an empty file, and that the renderer is chosen before the first window is created.